The command-line CSV export and the report commands read the classification tables from their file, but the other reference data an analysis depends on, the Astrand and WHO tables, are not loaded with them. The run therefore cannot treat all of its reference data as one set chosen and checked at the start. A table file that cannot be read is also only reported through the notification log, and the command then has to ask whether termination was requested. I want one set of reference tables loaded up front and handed to the export and reports. A read failure should end the command with the loader's own message.

Today `ExportCsv` and `WithReport` each build a `KadClassTables`, call `LoadOrReport()`, and then check `Notify::terminationRequested()` to fail with `log_->last()`. `CsvExport`, `MakeTestReport` and `TestReportPdf` take only those class tables. The Astrand analysis gets `dm.HrFactorLookup()` and nothing else, so the Astrand reference data probably comes from somewhere inside the analysis rather than from what the command loaded. I am replacing the parameter with `KadReferenceTables`. It holds `Astrand()`, `Who()` and `Classes()`, and its `Load()` returns a `KadStatus`. The commands then fail directly with `read.problem().text`, with no round trip through the log. The `calculate` overload for `AstrandAnalysis` passes `tables.Astrand()` along with the HR factor lookup. The reports themselves still receive only `Classes()`.

I am choosing one bundle over adding separate Astrand and WHO parameters next to the class tables. Every caller, whether the CSV export, the report factories, the browser form's shared pointer or the CLI, would otherwise have to thread three objects that must agree. `CsvExport` keeps its reference member and keeps the deleted rvalue constructor, so the tables must still outlive the export. Other callers of the old signatures, such as the GUI forms, still need a look.

The CSV tests have to follow. The first test loads the bundle and asserts `Load().ok()`, then compares each row with what `analysed` computes from the same tables. The test for per-export classing can no longer build plain class tables. It loads the real tables once and builds each uniform variant from the loaded Astrand and WHO tables plus class thresholds that are all 0 or all 1000. Only the classes then differ between the two exports. That pins down that an export classes by the tables it was given, while the estimates stay those of the real reference data.